When a module is dragged into another category, the next start of the main window no longer focuses it. The last focused node is remembered by a node id that includes the category, and the drag changes that id, so the saved value points at a node that no longer exists and restore silently does nothing. What I want is for the app to still land on the same module after the restart, and then to remember the module's current node id from then on.

Today InitializeWindow reads Settings/LastModuleID and, when it is positive, calls FocusTreeNode with it. It ignores the result. Judging by the ids in play, 4711 in category 1 becomes node 14711, and in category 2 it becomes 24711. So the node id is probably the category times 10000 plus the module id. After a drop onto another category, the stored 14711 matches nothing and the tree is left unfocused.

FocusTreeNode already returns a bool, so I can add a fallback only when it fails. I would not rewrite what is stored on close, for example saving just the module id, because the node id also encodes category and other node types and the setting is probably read elsewhere. The fallback applies only when TMain::NodeType(lLast) reports ntModule. It takes lLast % 10000 and searches FTreeList recursively for an exact match in colModuleId, then makes the first hit current. Non-module nodes that vanished stay unfocused as before. If the module no longer exists at all, the item list is empty and nothing happens.

The test builds a second active category, because only categories with an active module are shown. It drops node 14711 on the category row 20000 and closes. It checks that the ini still holds 14711. After reopening, it checks that the focused node is 24711 and the module id is 4711. After a second close, the stored value is 24711, proving the corrected id is written back.